The OK handler of the setup dialog is one long function. It reads every page into Settings, then checks the setup, resolves the address books, and closes the dialog. All of that sits in one place, so the part that copies fields is hard to read and hard to change without risk. I want the field-copying split along the dialog's pages: the Directories page in one piece, and the User settings and Preferences pages in another. OKBtnClick should then read as a short sequence of steps. Behaviour must stay exactly as it is, including the order in which things happen.

Right now TSetupDlg::OKBtnClick does everything inline. First it reads MailDirectoryTxt, appends a trailing slash if one is missing, and turns the path absolute with MailDirectoryBelowHome, calling ShowMailDirectory when that changes anything. Next it strips leading and trailing slashes from the default folder. It calls CarrySignatureOver when DefSignature has no entries, then builds s.Signature from the mail directory, kSignatures, and the chosen name, falling back to "signature". After that it copies the server, port, user and password fields, lets SecurityRows store its part, copies the name and address, and reads three checkboxes. Only then does it call FullSetupEntered(true), resolve the address book path, and go on to accept.

Nothing is broken. The problem is that the validation and closing logic sits under about thirty lines of field copying, which makes OKBtnClick hard to scan. I'm going to move the copying into two private member functions on TSetupDlg, both taking the Settings reference. StoreDirectoryFields gets the mail directory, default folder and signature. StoreUserFields gets the server, credential, security, identity and preference fields. The split follows the pages the dialog already builds, with MakePreferencesPage as one of the page builders. That keeps each helper tied to something a reader can see on screen.

I'm keeping them as members rather than free functions because they touch the dialog's widgets and call ShowMailDirectory and CarrySignatureOver, which are members too. I also thought about one single "store all fields" helper. Two helpers keep the ordering dependency inside the directory one, which is where it belongs: the signature path has to be built after the mail directory is made absolute, and the existing comment says so. That comment moves with the code. The user fields don't depend on the directory fields. Even so, I'll call the helpers in the original order, so every assignment lands in the same sequence and the Settings state is identical when FullSetupEntered runs.

The edge cases are the ones the code already handles, and they move unchanged. An empty mail directory gets no slash appended. A folder made only of slashes collapses to an empty string. An empty signature selection becomes "signature". An empty DefSignature list triggers the carry-over before CurrentPathItem is read. The password still goes through EncodePassword before it is stored. I'm not altering any of these conditions, only where they live.

The class declaration needs the two new private methods added next to CarrySignatureOver, with the Settings& parameter. Nothing else should need to change. I'll still grep for any other caller that might want the same storing logic, in case there's a second place that would benefit, but I won't widen the change for it.

A test should confirm the refactor changes no behaviour. It should feed a relative mail directory without a trailing slash and check that the directory comes out absolute with a slash and that the signature path is built on it. It should check that slashes are stripped from the default folder. It should check the "signature" fallback when nothing is selected. And it should check that the server, port, encoded password and checkbox values land in Settings before FullSetupEntered is evaluated, so the validation sees the same data it did before.